Hexadecimal digit decoding is written out twice. One copy is a plain function used when parsing the by-name table. The other is a constexpr helper for reading braced GUIDs. The two copies could drift apart. One shared, constexpr-capable routine in the text utilities should serve both callers with the same results.

Today the by-name table parser has its own HexDigit over char16_t. The GUID header's guid_detail namespace has a constexpr HexValue over char. Both return 0–15 for digits and letters in either case, and -1 for anything else. Besides constexpr, the only differences are the character type and the order of the letter checks, and neither changes the result. I want one definition, so it goes in the text utilities header. It has to be constexpr and inline in the header, because ReadHex is constexpr and GUID parsing may run at compile time; an out-of-line function in the .cpp would break that.

I take char16_t, since that is what the text helpers use. The GUID caller passes a narrow char, so it must cast through unsigned char first. Otherwise a high-bit byte would sign-extend into a large char16_t. With the cast it still lands outside the digit ranges and yields -1. The GUID header now needs to include platform/text.h. Both old helpers go away, and ParseDigits keeps its base check against the returned value. Tests should cover 0, 9, a, f, A, F, and neighbours like '/', ':', '@', 'G', 'g'. They should also check a byte at or above 0x80 in a GUID string, and a constexpr GUID parse.